The ISO 11929 report for a period always uses sensor 1. A file can hold up to four sensors, and each has its own pulse counts, humidity and temperature. Today there is no way to get the decision threshold, detection limit or best estimate for sensors 2 to 4. The report should work for whichever sensor is asked for, using that sensor's own pulses and humidity compensation. When no sensor is named it should still default to sensor 1, so existing callers keep working.

Right now countPeriod reads series.radonCounts as if it were one flat list. It also fixes the humidity and temperature lookups to slot 0. So iso11929ForPeriod can only describe sensor 1. The series now keeps radon counts per sensor slot, so radonCounts has to be indexed by slot first and then by measurement. The counting loop has to follow that. I'll give countPeriod a slot argument. It picks that slot's counts, humidity and temperature, and the length bound becomes the minimum over times, those counts, periodMinutes, rh and temperature. The measurement times and periodMinutes stay shared, because they are not per sensor.

In iso11929ForPeriod I'm putting the slot after end and before calibrationRelativeUncertainty, defaulting to 0 in the header. That way existing three-argument calls still mean sensor 1. Any caller that passes an uncertainty positionally needs a look, because its value would now land in the slot. The humidity coefficients still come from header block 1, as every conversion in the file does. The header comments should say "one sensor" instead of "sensor 1", and NoMeasurement should mean no measurement of the chosen sensor. Using radonCounts.at means a slot outside the stored slots throws instead of reading past the end.

A test should build hourly data in which slot 2 has different counts and humidity. Over the same window, slot 0 and slot 2 should then give different grossCounts and different calibrationFactor. That shows both the pulses and the compensation follow the chosen slot.